We need to read DefaultMassCal.xml so that time-of-flight scans can fall back to default mass calibrations. That reader has to load XML exactly the way the Devices.xml and Contents.xml readers already do. Today that loading is private to the module that reads those two documents, and so is the helper that strips a namespace prefix from an element name. A new reader would have to copy both, and its notion of a well-formed document could drift from the existing one. Schema-style names such as "xs:int" also need both the prefix and the local part, not only the local part.

Today the XML module keeps two helpers in its anonymous namespace. `local_name` takes a pugi node and returns the part of its name after the colon. It only does this when the name has exactly one colon with non-empty text on both sides; names like ":x", "x:" or "a:b:x" come back whole. `load_document` treats the bytes as UTF-8 and rejects U+0000. It then parses with `PARSE_OPTIONS` as utf8 and requires `has_well_formed_top_level`. `parse_devices_xml_text` and `parse_acquired_time_text` are its only callers. Both helpers are invisible outside the file, so the upcoming mass-calibration table cannot use them.

I want to export these helpers and keep each rule in one place. I rename the loader to `load_xml_document` so the name still says what it does once it sits in the shared header. I also generalise the name split. `split_qualified_name` takes a plain string_view and returns a `QualifiedName` holding a prefix and a local part. `local_name` becomes a one-line wrapper that calls it on `node.name()`. The split rules stay exactly as they are: `find(':')`, the checks for colon == 0, colon + 1 == size and a second colon. An unqualified name gets an empty prefix and keeps the whole name as its local part. So `is_element_named` and `child_text` behave as before. Working on a string_view rather than a node matters because calibration XML probably has qualified names inside attribute values (type names such as "xs:int"), not only element names. A node-only helper would not cover those.

One alternative is to copy the loader into the calibration reader. That copy would still have to carry the U+0000 check, which also catches BOM-less UTF-16 that passes UTF-8 validation. It would also need the single-document-element check. Two copies invite drift. Another option is a new shared module. I see no need, because the declarations fit naturally in the existing header. I will widen that header's top comment to say that other readers share the strict loading.

I move the closing of the anonymous namespace up so it sits after `has_well_formed_top_level`. Then `trim_white_space`, `is_element_named` and the well-formedness check stay internal, while the three exported functions get external linkage. `is_element_named` calls `local_name`, and that still resolves because the header declares it. Alongside this, MSScan's stride detection is exported as `detect_record_stride`, which the calibration code also probably needs. Those callers need a look once they land.

Tests should pin the split on its edge cases. "xs:int" gives prefix "xs" and local "int". ":x", "x:" and "a:b:x" each give an empty prefix with the whole name as local. A plain name has no prefix. For the loader, tests should cover an embedded NUL, a leading BOM, two top-level elements and a document type declaration. Existing Devices.xml and Contents.xml results must stay unchanged.